Refreshing arcs is slower than it should be on large nets. Every time an arc is re-routed, its full hit region and path length are rebuilt at once, even though most arcs are never hit-tested or measured before the next routing. Clipping each arc end against its node also takes a costly distance computation on every step. I want routing to do only the work that is needed right away. Route editing must still find handles immediately, and the region and length, whenever asked for, must be exactly those of the last routing. Clipped end points must not change.

Today, `BuildRouteRegion` does two jobs in one pass. It gives every inner pivot point a handle square, leaving the first and last with an empty `Region`. It unions those squares into the route region, then adds a band polygon along each segment of nonzero length while summing `length` from 1. It calls `Pixel` afresh for each point in both loops. The link's refresh calls it through `BuildRegion` on every routing. `ClipRouteEnd` bisects between an inside and an outside point until `Distance(inside, outside)` is no longer above `kClipPrecision`. That means a `std::hypot` call per step, for every arc end.

Two costs stand out. The first is the region itself. Building polygons and unions for every arc on every refresh is wasted work when nobody asks for it before the next routing. The handles are different: route editing looks up the point under the pointer through `handle`, so they have to exist as soon as routing ends. The second is `hypot` inside the bisection. It is careful about overflow and rounding, and that makes it noticeably dearer than a multiply-add. Here it only has to answer a yes/no comparison.

For the region, I'll split the function along that line. `PlaceHandles` computes each point's pixel once, sets the handle squares, and returns the pixels. `RegionAlong` builds the region and length from a pixel vector alone, so it doesn't touch the document or the points. A small `HandleSquare` helper keeps the square identical in both places. `BuildRouteRegion` stays as their composition for callers that want both now. `RegionAlong` unions only the inner squares rather than every point's handle. I believe that is equivalent, since the end points' handles were empty, but it's worth a glance that a union with an empty `Region` is really a no-op. On the link side, refresh keeps the routed pixels and marks the region outdated. `GetRegion` and `PathLength` build it on first use from those stored pixels. They don't rebuild from the current points or scale, so a late query still reflects the last routing. That needs the cached members to be mutable and the header declarations updated.

For the clip test, I'll compare squared distance against the squared limit. Simply replacing `hypot` could flip the loop's exit at the boundary and move a clipped end by a pixel after rounding. So I'll keep a band of one part in 10^9 around the squared limit. The squared form is off by only a few parts in 10^16, so outside the band its verdict is the same as `hypot`'s. Inside the band, I'll call `hypot` itself. The loop then stops at exactly the same step as before, and `middle` and the rounded end are unchanged.

For edge cases, zero-length segments must still add neither band nor length. A route with two points gets no squares, only bands. The limit passed is always `kClipPrecision`, which is positive. The band test holds at `limit` zero as well, because both multiples of zero are zero.

The test should pin the lazy behaviour down. Route an arc, lock updates, move it and change the scale, and then ask for the region. It must still contain the old handle position and not the moved one. `PathLength` must equal 1 plus the old segment lengths, and `ObjectAt` must still find the arc there. After the next routing, both should follow the new route. The existing hit-region tests should keep passing unchanged.